The commands that pass every byte through memory use a fixed 256 KiB block. On processors whose second-level cache is smaller than 1 MiB, a step's working set spills out of that cache. The block size should follow the machine's actual cache, growing with it until 1 MiB.

Today the block size comes from a compile-time constant, kShuffleBlockSize: 256 KiB, or four small blocks in a test build. The interleave, deinterleave and Heber paths all size their buffers from it. One step holds four blocks: two lanes plus their joined image. A 256 KiB block therefore needs 1 MiB of cache, which fits a 1 MiB second-level cache but not a smaller one. I want the size chosen at run time from the cache size. HeberBlocks then has to carry its own size and room instead of the constant, and the loops that stride by the block have to use that size.

To keep the rule testable without depending on the host, I split it into a pure mapping, shuffle_block_for(cache bytes), and a runtime shuffle_block_size() that queries the hardware. The rule takes a quarter of the cache and rounds it down to a power of two, so 768 KiB gives 128 KiB. The result has a 64 KiB floor, which also covers an unknown cache reported as 0, and a 256 KiB ceiling, so large caches stay at the tuned value. The test pins exactly those cases. The test-build override still needs a look inside shuffle_block_size().